After training, the program should print a line to standard error that says why training stopped and how long it took, for example because the iteration limit was reached. Tests that compare stderr exactly must allow for that line while still checking everything else.

The test for a failed write checks that stderr is exactly "out.wgt: Cannot write network file: File too large\n". Once training writes its stop line after the result, that exact match breaks. The line also contains elapsed seconds, which change from run to run, so I can't hard-code it. I'll use the shared helper SplitStopLine. It finds the line "Stopped: <reason> after <seconds> s" with a regex and returns the text before it, the reason and the text after it.

In this test I'll pin three things. Nothing comes before the stop line. The reason is "iteration limit reached". The write-failure message follows the stop line, so the stop report is printed before the program tries to save. The rest of the test stays as it is: the stdout tail, the exit status of 1, the old file being kept and the directory count of 4. Other driver tests need the same change, and runs that fail before any training should still have no stop line.